The test suite for the main window has a separate test that only checks one thing: when the clipboard box is clear, pressing "Go!" writes the texture list but leaves the clipboard untouched. It repeats setup that the Ctrl+Enter typed-list test already goes through, including pressing "Go!" with the box clear. The clipboard check should move into that existing test and the separate test should go away. The behaviour stays covered and the suite has one less near-duplicate test to maintain.

goLeavesClipboardAloneWhenBoxClear creates a.jpg in the folder, opens the folder, and presses "Izlistaj" and then "Command1". It checks the Text1 output, then checks that clipboard.clears is 0 and that clipboard.text still holds "earlier contents". typedListWithCtrlEnter also ends by pressing Command1, and it does so with the clipboard box untouched. So it already goes through the same "Go!" path with the box clear. It only checks the text, not the clipboard.

I will add the two clipboard checks at the end of typedListWithCtrlEnter, after its Text1 comparison. Then I will delete the standalone test and its slot declaration. The comment above the kept test needs a clause saying that "Go!" leaves the clipboard alone when the box is clear, and a short inline note on the clears check will explain why zero is expected. I am not folding the check into applyThenGoOnRealFolder, because that test expects clears to be 1 and covers the opposite case. The "earlier contents" value probably comes from the fixture's clipboard setup. That needs a quick look to confirm the kept test starts from the same state.

One thing to watch is that typedListWithCtrlEnter uses a temporary empty folder and a typed list, not a listed jpg. The clipboard check does not depend on the list contents, though, only on the box being clear when "Go!" runs. The merged test has to pin down three things: the CR LF list output, no clipboard clear, and clipboard text unchanged.